A window whose outer size is restored from the settings at start-up, before it is shown, comes up too large by its frame. Because of this it grows by its title bar on every start. Setting the outer height and width before the first show should give the requested frame size once the window appears. A later resize by the user or the window manager must still be kept.

Today SetOuterHeight and SetOuterWidth turn twips into pixels, subtract FrameExtra(window), and resize the client area. Before the first show the window system has not reported the frame, so FrameExtra is probably null. The client then gets the whole outer size and the frame ends up that much larger. Computing this once is not enough, because the frame only becomes known after showing. I will remember the outer size asked for in a helper object owned by the window. It filters Show, Move, Resize and Paint events and resizes the client as soon as the frame is known. If the size changes from what we set in the meantime, someone else resized the window, so the helper drops itself and that size wins. When the frame is already known, any helper left from earlier is dropped and the immediate resize is enough.

The test pins this down in the same test file, which needs the QCoreApplication include. It sets height, width, top and left before show, processes events, and checks frameGeometry against the expected rectangle. It then resizes to 500 by 400, processes events again, and checks that this size holds and is not undone by the pending correction.